Values near the largest double are displayed as numbers that are not doubles at all. For example, 1.7713E+308 shown at one decimal becomes 1.8E+308. That text reads back as 0, so the roots of 5E-324 x² + 1.55E293 = 0 appear as (0), (0) and are counted as real. Any value the calculator displays, scientific or general, must read back as a finite double.

Today the digit source, `significant`, asks `to_chars` for 15 significant digits. The scientific pattern then rounds half up at the requested decimal count. Near DBL_MAX either step can carry the digits past 1.7976931348623157E+308. Rounding to 15 digits gives 1.79769313486232E+308, and rounding 1.77… to one decimal gives 1.8E+308. Text past the largest double no longer parses, and downstream it reads back as 0, which turns an imaginary root into a real one. I will generalise the digit extraction to any count (call it `roundedDigits`) and add a check, `pastLargest`, that compares exponent and digits against the DBL_MAX digit string. When 15-digit rounding passes it, I take 17 digits and truncate to 15. The pattern's rounding step becomes a helper that can either round half up or cut, so it cuts only when rounding would exceed the limit. Rounding that stays below, like 1.77E+308 at two decimals, is kept.

Clamping to DBL_MAX itself would invent digits, and cutting is the least surprising choice. Negative values take the same path through the magnitude. The tests should pin 1.7E+308 and -1.7E+308 at one decimal, and 1.77E+308 at two. They should give DBL_MAX as 1.79769313486231E+308 in the pattern, in scientific form and in general text, with 1.5E+308 left alone. Every decimal count from 1 to 15 must produce text that `textToDouble` accepts. An exchange test should also list the regression equation's roots as ±1.7E+308 i, both imaginary.